The two extension types, the model class and the engine's Forest, each carry their own copy of the same deallocation routine (destroy the C++ value held in raw storage, free through the type's tp_free, release the heap type) and of the function-pointer cast used in method tables. The Python-facing helpers also still sit under lib/ next to the class's own code. I want one shared binding layer that both types and the module init use, so the copies cannot drift, with no change in behaviour for Python users.

Today model_dealloc reinterprets self as a ModelObject, calls std::destroy_at on record(), looks up Py_tp_free through PyType_GetSlot, frees the object and then drops the reference to the heap type. forest_dealloc does the same for ForestObject's forest(). Each file also has its own way of casting a method through void(*)() to PyCFunction: this file has a local as_cfunction template, and the module init spells the double reinterpret_cast out inline. These are the same code twice, and only the member being destroyed differs.

Forest is getting a Stored<EngineForest> member in place of raw storage plus a laundering accessor, so I give ModelObject the same kind of stored member and register dealloc_stored<ModelObject, &ModelObject::stored> as Py_tp_dealloc. One template parameterised on the member pointer covers both types without a hand-written function per type. I drop the local as_cfunction, since the module init now uses the shared one. I switch the convert, messages, py_error and py_ref includes to binding/. lib/messages.hpp and lib/methods.hpp stay, because the class still needs its own messages and methods. I still have to check that dealloc_stored and as_cfunction actually reach this file through those includes. If they don't, type_parts.hpp is probably the header to add.

The free order matters. The stored value has to be destroyed before tp_free, and the type has to be decref'd after the free, because the object still points at it until then. Tests should create and drop many model and Forest instances, including subclass instances, since model_new takes a subtype. They should check that there are no leaks or crashes and that the methods in kMethods still dispatch with their text signatures.